Every server test suite repeats the same initTestCase loop. Each one creates the per-backend databases for the suite, optionally seeds its own rows into each, and builds a dispatcher per backend. The fixture should do this in one place, so that the suites stay short and consistent and new suites don't copy the loop again.

Right now tst_ConsumerMethods, tst_AutoChangeMethods, tst_ServerMethods, tst_ReportMethods and tst_ConsumerHistory each call ServerFixture::createAll for their suite name. Each then walks the backend→URL map and inserts ServerFixture::dispatcher(url) into m_dispatchers. Two of them first run seed(DbSession::forThread(DatabaseUrl::parse(url))). I'll put that loop in the fixture as a helper that takes the suite name and an optional seeding callback over a DbSession, and returns a QMap of shared_ptr<Dispatcher> keyed by backend. Seeding has to happen before the dispatcher for that URL is built, which keeps the order the suites use now. An empty std::function default covers the suites that don't seed. The header only needs a forward declaration of cns::DbSession.

tst_ServerMethods also adds a "Teste" module to each dispatcher. That is suite-specific, so I won't add another hook for it. The suite can loop over the returned map afterward. The seeding suites can pass a small lambda that forwards to their own seed. The tests should still see the same backend keys and seeded rows as before.